The progress meter redraws at most once every 250 ms. On a fast machine, a test that wants to watch each step of the work sees only the first and last draws, because the work finishes inside one interval. Tests need a way to shorten that interval, down to zero, through the environment variable SFXPACK_REDRAW_MS. The default behaviour for people at a terminal has to stay as it is.

Today ProgressMeter::update throttles drawing with the fixed kRedrawMs of 250. Before each draw it sets nextDraw_ to now plus that constant. A call that is not the last returns early while now is before nextDraw_. The final call, where done reaches total, always gets through unless another call is already drawing. Intermediate progress therefore shows only when the work spans more than a quarter second, and a test cannot depend on that. I want the interval to come from the environment, read once when the meter is built and kept in a new redrawMs_ member next to shown_. Reading it on each update would repeat a getenv on a path that can run often and from several threads.

The parsing should be strict. An unset or empty variable gives 250. Otherwise strtol must use up the whole string and give a value of at least 0, and anything else, such as "abc", "10ms" or a negative number, falls back to 250 rather than half-applying. Zero is the case tests care about: now < nextDraw_ is then false for any later call, so every update draws as long as done has grown and no other call is drawing at the moment. The header comment on the meter should mention the variable. A test should set SFXPACK_REDRAW_MS=0 and check that each increasing step is drawn, and one should check that a malformed value keeps the default.